Players can open a level collection only from the command line or the clipboard. Dropping a collection file on the game window does nothing, and the menu has no way to pick a file. Dropping a file, or choosing one in the system's file dialog (Windows, the page), should open that collection. Where there is no dialog, the game should say where to put collection files instead.

The window-system layer keeps dialogs, status text and the game window, and its clipboard functions just hand off to the backend through B(). Nothing lets a backend hand a file to the game. I'll keep a queue of given files in WindowSystem. GiveFile appends one and posts WM_DROPFILES to gameWindow if that window exists. The game's WindowProc then drains the queue with TakeGivenFile, oldest first. Posting a message rather than calling straight into the game means the page backend can deliver a chosen file later, after its asynchronous picker returns. A drop of hundreds of files shouldn't open hundreds of collections, so GiveFile ignores new files once 8 are waiting. HasFileDialog and ChooseFile forward to the backend, and ChooseFile turns a null caption into "". The collection code notifies the player when there is no dialog, and the menu gains an Open collection submenu.

Tests should pin down FIFO order and the cap of 8. They should also check that no message is posted while gameWindow is 0, though the file is still queued.